On the IH page form, two refusals leave the operator short of what happened. First, a paste or drop of several characters that the page takes only in part is refused with a bare beep, so the operator is not told how much was lost or why. Second, a page file name with "/" or equal to ".." gets a one-off message unlike the refusals elsewhere. Both should be reported the way other forms now report a refused entry: which page, which field, what was entered, and what the field takes.

Right now ihPageTextChanged passes the edit to pageText_.Edited with ih::PageSize, stores what comes back with SetPage, and beeps if the edit was refused. That beep is correct for a single key, because the operator sees the key did nothing. For a paste or drop of many characters it is not enough: the page keeps only part of the text and nothing explains that the rest was dropped. I'll keep the beep for every refusal and add a spoken refusal only when added is more than one. The message names "IH page" with the page number as a two-digit picture and the Page field, says how many characters were offered, and says the page holds at most ih::PageSize characters and the rest was not taken. I'm not truncating on my own or opening a dialog for single keys, because the other forms do it the same way: keys are dropped with a beep, larger entries are refused by name.

In ihFileNameEditLostFocus, the hand-written message for a name that is not plain gets replaced by fieldentry::SayRefused. It uses the same page label, IhFields::FileName.name, the text as typed, and IhFields::FileNameTakes. The HoldRefusedEntry call and the false return stay the same. I still need to confirm that IhFields provides FileName.name and FileNameTakes, and that record::Picture is available in this file. A test should pin down three things: a one-character refusal only beeps, a multi-character paste beeps and gives the counted message, and a name like ".." is held with the field-named message.